On the record query pages, the department boxes are meant to be chosen from their list, never typed into. Today that rule is too strict. When the list is open, Esc should close it and leave the placeholder in place. Enter should pick the highlighted department and re-run the page's filter with it. Instead, both keys are treated as typing and the choice is lost. This affects the department boxes on the a, g and c tabs. A user should be able to pick a department with the keyboard alone.

In BindQueryEvents, each department combo (ComboBox1, ComboBox33 and ComboBox31, paired with their query buttons) gets an OnKeyPress handler. Any key other than Backspace or space is blanked. Then the text is reset to DepartmentPlaceholder, and the key release re-runs the filter. That handler doesn't check whether the list is dropped down. So Enter, meant to accept the highlighted item, and Esc, meant to close the list, are both caught as typing. The text goes back to the placeholder, and the department the user highlighted never reaches the filter.

The smallest fix is an early return at the top of the handler: when department->DroppedDown() is true and the key is '\r' or '\x1b', leave the key alone. The open list then handles it as usual. I'd rather not drop the placeholder rule altogether, since typing into a closed box should still act as before. When the list is closed, Enter and Esc still go through the old path, and I'm keeping it that way. I'll extend the comment above the loop to say that Enter and Esc in the open list are not typing.

The test should loop over all three tabs, each with a single item such as 销售公司. Open the list with F4, press Down, then Esc: the list should be closed and the placeholder kept. Open it again, press Down, then Enter: the list should be closed and the text should be the chosen department. The filter should then keep only records whose column starts with that department, on 部门 for a and on 申购部门 for c. The gift tab has no department column in the filter, so it should just show the current year. I'm probably also tightening the registration tests elsewhere, so that typing a name shared by two people leaves the department at its placeholder.